The game's menu offers waiting for a connection and connecting to an opponent, but the window cannot do either yet. We need two-player games between two machines. One side hosts: it shows its host name and an address a guest can type in, then waits. The other side enters that address. Each side greets the other with its name, and moves, new games and leaving pass between them. A second guest must not break a game already running. Closing the window must end the session cleanly. Without this, networked play is only a menu entry.

The form already has the pieces that point toward networked play. It has an AwaitingGreeting flag, a MoveText string and a checkedMode() that can report PlayMode::WaitingForConnection. The menu probably has the waiting, connecting and disconnect entries. What is missing is the socket handling: listening, accepting, connecting, and reading the text that comes in. Moves only go through the computer-opponent path or the two-player path, so a click in a network game has nowhere to go.

I will declare the event handlers in the usual control_Event style, because the socket controls wire to them through connectSockets(). These are wsListen_ConnectionRequest, wsClient_Connect and the two DataArrival handlers, plus the socket start-up and clean-up helpers and the host-name and address look-ups. I will add PlayNetworkMove next to the other two move paths. The main design point is arrival framing. One read can carry half a message or several messages at once, so I keep unreadMessages_ as a buffer. HandleReceivedText appends to it and peels off one complete message at a time. Text is treated as a greeting only while AwaitingGreeting is set. After a "50" the session is gone, and any text that follows it must not be handled as moves for a game that no longer exists.

There are several edge cases. A second connection request while wsServer is not closed gets rejected, and the current game carries on. An empty host name would send an empty greeting that the peer would wait on forever, so Greeting() falls back to "?". On some systems the host name resolves to a loopback address, which would send the guest back to its own machine. In that case the address of a real interface should be shown instead. A move that arrives after the local game has ended should place nothing. AnyColumnOpen() likely helps decide when the board is full. Socket errors and a peer that closes its end both need to end the session through one path, LoseConnection.

I also need a closeEvent override and a Form_Unload so that closing the window disconnects. Tests should check these things. Split and joined arrivals each yield exactly the messages sent. Text after "50" is ignored. A second guest is refused while the first keeps playing. The loopback address gets replaced. A blank host name still produces a greeting.